If OutputWriter's output is closed from one thread while another thread is still writing blocks, the two can interleave. A block already in progress can race with the teardown, and later blocks may still reach the host after it has been told the stream ended. Closing from another thread should wait for the block in progress, and nothing should reach the host after the end report.

At present OpenOutput, WriteBlock and CloseOutput share no lock. WriteBlock checks settings_ and then acts on activeOutputMode_, and in callback mode it passes the block to the host. CloseOutput flips outputIsOpen_ with an exchange and then tears down by mode. A producer thread can be partway through a callback when a close on another thread sends the end report, and the atomics alone cannot stop a block from arriving after that report. To fix this I am adding a single mutex member, outputLock_, and holding it for the whole of OpenOutput, WriteBlock and CloseOutput. A close then waits for the block in progress, and a later WriteBlock only runs once the close has finished. I still need to confirm that callback-mode writes check the closed state, so that those later blocks go nowhere. DrainOutput stays outside the lock. It waits for playback, and I document that it may run while a block is being written. It has to stay unlocked, or it could block a writer for as long as the drain takes.

The test runs a producer that writes many 4096-byte blocks in callback mode. Once at least 10 blocks are seen, the main thread closes. It then checks that the block count does not change after the close and that the host got exactly the start and end actions, {1, 0}. Because the producer thread now increments blocksSeen, it has to become an atomic.